Reading an XML document or converting a file name to bytes means declaring empty out-parameters ahead of time and filling them through a bool-returning call. This boilerplate appears in every installer caller, fuzzer, test and tool. We want these calls to hand back their results directly, so callers stop pre-declaring locals and each call site becomes shorter and harder to get wrong.

Right now every caller of Common::read_xml_document declares a unique_ptr root and line and column ints, passes all three by reference, and tests a bool. Common::file_name_to_bytes works the same way with a std::string out-parameter. In this file that pattern shows up in read_document, recorded_install_method and load_description. The error paths still need line and column for their messages, so the new read has to return them together with root and the ok flag. An aggregate result works well for that: most callers can unpack it with a structured binding into root, ok, line, column. Where a caller only wants the pointer, it can keep the struct and call .get() or move out root. For file_name_to_bytes a std::optional<std::string> fits, since nothing except the string is reported.

One detail matters: a structured binding names a member of a hidden object, so returning root does not move implicitly. read_document has to return std::move(root). In load_description I move *bytes into description_path. Behaviour has to stay as it is. A failed read still throws InternalError with the line and column, recorded_install_method still returns empty on !ok or a null root, and description_path is still set only when the conversion succeeds. Every other caller, including the fuzzers, tools and tests, moves over at the same time. A test should check that a malformed document still reports a line and column of at least 1.